Brake output channel, brake delay and E-stop input channel can only be set from the configuration file today. They should also be changeable remotely while the robot runs. Other threads read these values at any time, so a change must never be seen half-made or leave a reader indexing the I/O arrays with a bad channel.

In IsBrakeActive, DOutChannel is a plain int32_t. It is read once for the IsValidIONum check and then again to index workingState.digitalOutputs, pendingDOut or publishedState.digitalOutputs. SetBrake and ReadInputsAndEStop follow the same pattern. That only works while the channels never change after startup. Once a remote call can rewrite them, the check and the index can see different values, for example a channel that turns -1 between them. I am making DelayMS, DOutChannel and DInChannel atomics and reading each one into a local channel exactly once per function, so the check and the index always use the same value. IsEStopDetected reads DInChannel only once, so it needs no restructuring.

A new setter writes all three under the working-state lock through a ChangeSettings helper, so the robot thread sees the group changed as a whole. Invalid channels become -1. A negative delay keeps the current one. Locking alone is not enough, because IsBrakeActive and other callers run off the robot thread without that lock. The atomics cover them. UpdateConfigurationFile also needs to load each value once. Tests should cover IsBrakeActive with no brake channel configured (-1), which must return false, and a setter call with a negative delay, which must leave DelayMS unchanged.